Data files that carry comment lines, such as "# exported 2024-01-01" above the header, "% data of run 7", "// generated", or notes scattered through and below the rows, are read badly. Structure detection either takes a comment for the header or lets the comment's field count sway the column count, and the reader then treats those lines as data. Detection should recognise the usual comment prefixes and report which one the file uses. A caller should be able to state the prefix, or state that there is none, and have that answer taken as given. Separately, R write.table output whose row names are simply 1, 2, 3… should be recognised as having a row-name header.

Today the structure tests check a preamble row count, a header flag, a column count and a header shape for each sample. Nothing says whether a file has comments. A line like "# exported 2024-01-01" counts as an ordinary record with its own field count. The preamble finder can absorb a run of them above the header, but a note inside the body, or one containing the delimiter ("# a note, with a comma"), feeds a wrong count into the column vote. The salvage reader then treats it as a row to mend or quarantine as ragged. The cause is simply that there is no idea of a comment line anywhere in the pipeline.

My plan is to give TableStructure a comment field that holds the detected prefix, or "" when there is none. The candidates are the common ones: "#", "//", "%" and ";". detect_structure takes a fourth argument, a hint. An empty string means there are no comments, and any other text is used verbatim as the prefix. count_columns has to skip commented records when it votes. A plain "strip anything starting with #" rule would be simpler, but it fails on real files. A header written as "#id,name,score" or a row like "#2,b" has the table's shape and must stay data. With ";" as the delimiter, a line beginning ";2;3" is a row with an empty first cell, not a comment. So a prefix should only count as a comment marker when the lines that carry it mostly do not look like table rows. In "NoteOfTheTableWidthOutvoted", one note happens to split on the delimiter, and the other notes have to outvote it.

Comments count as preamble records. In "AboveTitlesAndBlankLines" the preamble is 3: the comment, the title and the blank line. SalvageOptions keeps that convention, so offsets line up. On the salvage side, a record starting with comment_prefix is set aside under a new QuarantineReason kComment, counted in comment_rows, and skipped. The header becomes the first non-comment record after the preamble, so mend_header keys off an awaiting_header flag instead of a fixed record number. SalvageRun's head-record scan also has to push header_at down past comments. AdaptiveOptions gains an optional comment, and quarantine_reason_code needs a "comment" string.

Edge cases I want covered: comments above the header with blank lines and titles; comments interleaved and trailing; "%" over a "," delimiter and "//" over a ";" delimiter; the semicolon-delimited file where ";" must not be taken as a comment; marked headers and marked cells; and a one-column file whose "# note" line cannot be told apart from data, which should report no comment. For the hint, "" must switch detection off. "# ex" must come back unchanged with one preamble row. A prefix of "1" must turn the extra "1-" lines into comments that stay out of the column count, which stays 3.

While I am in names_rows, I also want R's write.table with default row names to work. Those row names are the numbers "1", "2", "3", which classify as numbers, not text. I will accept a first cell equal to the row's ordinal as a name. A test with quoted "1", "2", "3" rows should yield the kRowNames shape.

Because the expected structures now carry a string and an enum, gtest's default byte dump on failure is unreadable. I will add a PrintTo for TableStructure in the quillon namespace, so ADL finds it and prints the preamble, header, columns, shape and comment. That needs <ostream>.